Today the tool only advises `--recover` when a take is 0 bytes or when a card is given as a take. Several other cases also mean the audio is probably still on the card, and the user gets no advice:

- a take that ends right at its header;
- a crashed take repaired, or found unwritable, on a FAT or exFAT card;
- 0-byte takes met while walking a folder, which are not named.

The recover advice should cover these cases too. Its first line should name the strongest reason found in the run. A folder walk should count the empty takes and name the first few, or all of them with `-v`, so the user knows which recordings to recover before anything overwrites the card.

At the moment `hint_recover` prints one fixed paragraph. It starts with the line about a take of 0 bytes or a card given as a take, followed by the `--recover` instructions. `Run` keeps a plain bool, `hint`, which `check_one` ORs with each result's `may_be_on_card`. The tests pin the same thing: `kHint` is a single string, and the folder walk test expects only the "not a WAVE file and was left alone" line on stderr. That bool cannot tell the user why the advice appears, so it cannot carry more than one reason.

I am making the hint an ordered reason instead. There are three:
- a lost take or a card given as a take;
- a take that ends at its header;
- a crashed take on a FAT or exFAT volume.

`check_one` keeps the maximum over the run, so the advice is still printed once and its first line names the surest reason. The second part, the `--recover` instructions, stays one shared text.

I prefer this to printing every reason that applies. The advice should stay one short block after the reports, and a 0-byte take plainly outranks a header-only one. In the tests I split `kHint` into `kHintLost`, `kHintHeader` and `kHintRecover`, and keep `kHint` as lost plus recover, so the existing expectations still read the same.

Spotting a crashed take on a card needs the file system under the open file. That lookup belongs in the io layer as one call, `card_file_system`:
- On Linux it goes by the `statfs` magic. User-space exFAT shows up as `fuseblk`, which is the FUSE magic; that is a loose match, but it is the only one available.
- On macOS and FreeBSD it goes by the type name.
- On Windows it goes by the volume's file system name.

With `-v`, the report adds a line naming that kind, so the user can see why the advice fired.

For folders, `walk` now fills a `LeftAlone` record. It counts the 0-byte files apart from the other skipped files and keeps their paths. Without `-v` it names at most `kEmptyNamed`, which is three, and then says "and N more (-v names each)". With `-v` it names every one. These empty files must raise the lost-take reason, since their audio is the likeliest to still be on the card.

The edge cases need care:
- A take whose data field is set but has nothing after it is still fixed. It should now also carry the header reason.
- `wav44(0, 0)` is reported as correct, because its header is consistent. It still earns the header reason.
- A take with a 32 KiB header and data size 0, padded with JUNK, probably marks a recorder that stopped before its first sync. It is also correct yet header-only.
- An unwritable crashed take on a card still deserves the card advice, even though the fix fails with "Unable to write data to header".

The tests should pin these down:
- In the folder walk, four empty files get the exact count line, three names plus "and 1 more (-v names each)", and then the ordinary left-alone line and `kHint`. Under `-nv` the fourth name replaces the "more" line.
- Each header-only file case expects `kHintHeader + kHintRecover`.
- A new test builds a real card image: a vfat image mounted through a loop device, or failing that an exFAT image through `losetup` and exfat-fuse. If neither mounts, which needs root and the tools, it skips.
- On that image it writes a crashed `wav44(0, 600)`, remounts rw or ro, and checks three outcomes. The plain run reports it fixed. The `-v` run gives the detail lines and names the file system kind. The read-only run reports the write failure. In all three, stderr is exactly the volume line plus the recover text.